Several UI tests connect to the preview web view's loadFinished signal with a lambda that captures a local flag by reference, and the connection outlives the test. A later page load can then write to a dead stack variable. Each connection should end with the test that made it.

In the preview tests (PreviewPageCannotLoadFilesOutsideItsFolder, LinksInThePreviewOpenInTheDefaultBrowser, and the Screenshots test elsewhere), the code connects QWebEngineView::loadFinished to a lambda that captures `loaded` by reference. It uses the context-less overload, so the connection lives as long as the view. The view comes from `delegate->webView()` and probably outlives the test body. Any later loadFinished would then write through a dangling reference. That could be a navigation a test triggers after its wait, such as clicking a link or probing a file, or the view being reused.

I could keep the QMetaObject::Connection and disconnect it by hand, but an early ASSERT_TRUE return would skip that. So I give the connection a local QObject as its context. It is declared after `loaded`, so it is destroyed first, and Qt drops the connection automatically on every exit path. The same pattern applies wherever a test captures locals in a signal connection to a longer-lived object. A check under a sanitizer would confirm that later loads no longer reach freed stack memory.